The journal of changes can only be read today from the command-line tool, and that reads everything at once. A remote client needs to browse it page by page through a new history server object. It should list changes newest first, starting below a given change number and returning at most a set count. It should filter by branch, table, validity start, user, a time window and method, and show only the branches the reader may see. It should also page through one change's products, and a change recorded as two rows must read as a single change.

Right now the journal code in this file offers listChanges, findChange and changeItems. changeItems returns every ALTERACAOITEM row of one journal row, sorted by product code. That works for a local table dump, but it does not work for a remote caller that wants forty changes at a time or the products one hundred at a time. The command-line printer has a private helper, methodOf, that joins the two method names of a change in two. The server's answer also needs that joined method, in its DSMETODO column, so I am moving the helper into this file as changeMethods and pointing the printer at it. That way there is one definition.

For listing I am adding listChangePage, which takes a JournalFilter, an optional `before` id and a limit. A change in two is stored as two ALTERACAOLOG rows. The second row names the first through IDVINCULADA. The listing should show the second row and skip the first, so the query keeps only rows L that no other row points to, using NOT EXISTS on S.IDVINCULADA = L.ID. That runs one lookup per candidate row, so the schema needs an index on ALTERACAOLOG(IDVINCULADA). Keyset paging on L.ID < ? with ORDER BY L.ID DESC LIMIT ? is a better fit than OFFSET here, because new changes keep arriving at the top and an offset would shift under the reader. The rows are read first and then turned into entries with entryOf. Everything runs in one read transaction, so the page and the rows it names stay consistent.

The filters go into a small addFilter helper. The method filter has to match either row of a change in two. L.DSMETODO holds the second row's method, so I also check the linked row with EXISTS on N.ID = L.IDVINCULADA. Timestamps come in as canonical text. On Postgres they need CAST(? AS TIMESTAMP(3)) to compare against DTALTERACAO; elsewhere a plain placeholder is enough. The window is half-open, since <= when < until. Branch visibility has one catch: name changes have no branch, so when `names` is allowed I accept L.CDFILIAL IS NULL. The IN list starts with NULL so that an empty branch list still produces valid SQL and simply matches nothing.

For products, changeParts puts the names row first and then the entry itself. keptItems counts the stored items of a part: zero when the part has no column (values not journaled) or was discarded, and otherwise `changed`. changeItemPage walks the parts, subtracting each part's kept count from the offset until the offset falls inside a part. It reads that part's rows with LIMIT and OFFSET inside a subquery and only then LEFT JOINs PRODUTO. Sorting and cutting before the join keeps the join small. Both sorts use COLLATE "C", so the order is by byte, matching changeItems. Deleted products come back with a null tree code and null name. After each part, the limit shrinks by the rows it gave and the offset resets to zero.

The edge case here is a part whose `changed` count disagrees with the rows actually stored. The offset arithmetic trusts keptItems. I also need to check that itemsOfChange produces a condition that fits after WHERE. A limit of zero or less returns nothing.

Tests should cover these cases. A change in two appears once, under the second id, and its method filter matches through the first row. `before` pages without gaps or repeats. With names disabled and a branch list given, branchless rows are hidden, and an empty branch list returns nothing. An item page that crosses from the names part into the flags part follows byte order and reports each part's DSCAMPO. A deleted product comes back with null product fields. The printer's METHOD column stays as before.